The accuracy-table runs can execute the same rig twice. An array can hold a rig with one lens alongside its twin with the other lens. When every rig is forced onto each lens in turn, the two collide. Each configuration should run exactly once, so duplicates stop wasting time and skewing the table.

Right now accuracyOf loops over both lenses (Default and Strong), then over the seed offsets, then over every rig in the array. It copies each rig, overwrites its lens, adds the offset to the seed, and calls runRig under rigName(k). Suppose the array already has a Default rig and its Strong twin. Forcing the Default one onto Strong then gives the same name and options as the Strong entry, so that rig runs twice and the other lens loses one distinct sample. The wanted floor is at least ten rigs of a layout per lens.

My fix is to first collect the names of the rigs as given. Then, when a rig is switched to the other lens and the resulting name is already among them, I shift its seed by 1000 before adding the offset. That turns the collision into a new rig rather than dropping it, so the per-lens count stays the same. I prefer this to deduplicating by skipping, because skipping would shrink the sample.

This assumes rigName includes the seed and lens. I also assume no array already contains seed + 1000 variants, and no offset equals 1000; I should check both. A test should assert that the set of run names for an array with twins has no repeats and keeps the full count.